Today the single `zarnik` program is linked directly against the desktop window code, so the command-line station cannot be built or installed on its own. Anyone who wants only the console station on a server still has to carry the GUI toolkit. The window should live in a separate `zarnik-desktop` program. Running plain `zarnik` (or `zarnik FILE`) with a display should still open the window by handing over to `zarnik-desktop` with the same arguments. When that program is missing or cannot start, it should explain why and run headless rather than fail.

Right now `runCommandLine` handles the no-command case, or a bare file argument, by building a station command line. It then picks `cmdDesktop` or `cmdHeadless` depending on `displayAvailable()`. `cmdDesktop` ends up in `runStation` with a bool, and `runStation` constructs a `Desktop` from the UI headers and calls `Desktop::showError` when the lock fails. So the command code, and through it every command-line build, depends on the UI. `displayAvailable()` itself also lives in the desktop source.

What I want is an indirection. `runStation` receives a `DesktopSupport` pointer, and in desktop mode it gets a `DesktopFrontEnd` from `open()` and calls `showError` only if that callback is set. `cmdDesktop` takes that support by reference. `runCommandLine` gets an optional `const DesktopSupport*`, defaulting to null, so existing callers keep compiling. The desktop program's main passes its real support object. The plain program passes nothing. The display check and the declarations move to a new `app/desktop_front_end.h`, which replaces the `ui/desktop.h` include here and in the station file. `displayAvailable` still has to be defined somewhere outside the UI, and I'll need to check that. The same header should give `desktopProgram()`, the path of the installed desktop binary, or empty when there isn't one.

When there is a display but no support, I could spawn a child and wait. I'd rather `execv` the desktop program with the same command line: it should simply become that process, with no extra parent hanging around holding the terminal. The argv is rebuilt as the program path, then `--dir DIR` if one was given, then the command word if it isn't empty, then the args. I call this with the station line, whose command is still whatever `cl.command` was; any file argument has also been copied into its args. That means the desktop process sees a file argument twice, once as the command word and once among the args. Before exec I flush `out`, `std::cout` and `std::cerr`, because exec throws away anything still buffered. If exec returns, I report `strerror(errno)` and fall through to headless. A missing install gets its own message and the same fallback. The usage text mentions `zarnik-desktop` so users know which program supplies the window.

On edge cases: `--dir` has to survive the handoff, or the desktop opens a different station. An empty command must not become an empty argument. `--headless` never reaches this branch. With no display nothing changes; it goes straight to headless.

Tests should pin down that a non-null support routes the station to `cmdDesktop` with that object. They should also pin down that with no display, or with no installed desktop program, the result is headless and the explanatory message appears on `err`. If argv construction can be observed, check `--dir` ordering and that no empty command word is added.